The window is in Hungarian, but small sizes still show the English word "bytes". This happens in the selected-size sum on the drives page, in the folder size labels, and in the free-space text. Sizes there should read in Hungarian ("bájt"), matching the rest of the interface.

On the drives page, EnterDrivesPage formats shared_.selectedSizeSum with space::SizeToStr. It passes the platform's decimal separator and shows number plus unit in lsizesum. SizeToStr renders anything under a kilobyte with the unit " bytes", so a small selection shows English in an otherwise Hungarian window. The other units (KB, GB and so on) read the same in both languages. Only the byte word is wrong.

I don't want to change SizeToStr itself. Its tests pin " bytes", and the transfer text still needs the English form when hungarian is false. So I add a Hungarian wrapper that swaps only the unit " bytes" for " bájt" and otherwise returns the plain SizeToStr result. Every window-facing call moves to it: this sum, the folder count label, the size worker, the per-folder progress, and the free-space text. The transfer text chooses between the two by its hungarian flag. A test should check that 646 gives " bájt" with number "646", and that 2048 keeps " KB" with the same number as SizeToStr.